When a port cannot be found on Linux, the error message tells users to create a symlink under ~/.quarvo by hand. It should instead send them to COM Select, which lists the devices present and assigns one to the COM port. Users should get the same advice on every platform.

Right now `advice` for `PortOpenError::Kind::NotFound` splits on `_WIN32`. Windows gets "Check the cable or adapter, or choose another port with COM Select." Other platforms also get a `mkdir -p ~/.quarvo && ln -sf /dev/ttyUSB0 ~/.quarvo/com<n>` recipe. That asks users to link a device file by hand when COM Select can do the assignment for them. I want a single message with no platform branch: "Check the cable or adapter. COM Select shows the devices present and assigns one to COM<n>." Keeping the per-platform branch would leave two texts to maintain with no reason left for them to differ.

The tests currently look for "~/.quarvo/com2" and "~/.quarvo/com3". They need to look for "assigns one to COM2" and "assigns one to COM3" instead. That pins the port number into the new sentence. The existing checks still require the "COM2 (/dev/ttyS1)" label and the OS error text, so those stay covered. I should also check whether other tests or docs still mention the symlink advice.